The command-line check treats every batch file as Windows-1252. A file written in UTF-8 comes out wrong: variable names are mangled, and span columns and lengths count bytes where they should count characters. A user with a file in an OEM code page has no way to say so. The check should read each file the way the editor's open detects it. It should also accept an encoding option that takes auto, windows-1252, utf-8, cp437 or cp850. Any other value is bad usage and must be rejected with a clear message.

Today the check path takes the file's bytes as Windows-1252 text, one byte per character. Elsewhere the editor is moving to UTF-8 text internally. The Scintilla view tests now count offsets in UTF-8 bytes. Saving can fall back to UTF-8, and there is a question about OEM 850. The command line has to follow, or the same file gives different findings in the two places. The check command should decode the file the same way open does, or as `--encoding` says, before checking. Reported columns and lengths then count characters of the decoded text. I want to share the detection with open rather than write a second sniffing heuristic in the CLI. Exactly how the check feeds text to the checker still needs a look. The editor test suggests the checker sees one byte per character.

One edge case matters: text decoded from cp850 that Windows-1252 cannot represent. In "Café" read as cp850, the bytes of "é" become "├®". "├" has no Windows-1252 byte, so it should become "?" in the variable name while "®" survives. An unknown encoding should exit with status 2 and list the accepted names, in the same form as the `--rules` message.

The test writes a UTF-8 file, "SET Café=1" followed by "REM é П". With auto detection, the variables list holds "Café" and the second span is 7 long, not 9. With `--encoding cp850` the variable becomes "Caf?®". The bad-usage table also gets a "latin-9" entry.